The in-memory spreadsheet binding cannot be told which locale to use when it reads displayed cell texts as numbers. Callers and tests need to choose that locale so they can check behaviour outside en_US, while existing callers keep en_US by default.

Today MemoryBinding has only a no-argument constructor, and it does not report a numeric locale. The class also overrides SpreadsheetBinding's createInstance() and global(). I need a way to build the memory binding with a chosen NumericLocale, and to expose it through a numericLocale() override. That override probably has to be declared on SpreadsheetBinding too, which still needs a look. Other bindings would then need their own implementation, or the base class needs a default. I am taking the locale as a constructor parameter with a default, NumericLocale{}, and storing it in m_numericLocale. I am not adding a setter, because the locale should stay fixed for the binding's lifetime. I am making the constructor explicit so that a NumericLocale does not convert into a binding by accident.

The comment says the default is en_US. I still need to check that a default-built NumericLocale really means en_US, so that current callers behave the same. The .cpp file needs the new constructor and the accessor. A test should check two things. A binding built with no argument reports the default locale. A binding built with a non-default locale, for example one with a comma decimal separator, returns that locale and parses displayed text with it.